Opening Aquarium Settings from the menu or the tool bar does nothing today; the dialog has not been built yet. Users should get a working modal dialog for sound, bubbles, fog, light and view. Its pictures should be written out with the rest of the exported asset set.

RunAquariumSettingsDialog is an empty stub that takes an unnamed QWidget and returns at once. So the menu and tool-bar actions open nothing, and the header comment says so. Now that CAquariumSettingsDlg exists, I can make that function build the dialog with the parent and call exec(), just as RunFishSettingsDialog already does with CFishSettingsDlg. The header comment about dialogs that are not yet part of the program then goes away.

The new dialog shows pictures, so the asset writer has to emit them too. WriteAssetSet already loops over kIconIds and writes each one to a plain/ path with check(). I add a similar loop over kDialogPictureIds, calling PaintDialogPicture(id) and saving it as plain/bitmap<id>.png next to bitmap129 and bitmap133. That means including DialogPictures.h. I assume those ids don't collide with 129 or 133, but the list still needs a look. A test should check that every id in the list produces a saved file.